A network stream's decoding thread keeps reading chunk after chunk whenever the ring has room, so once it has caught up with the connection it wakes for every small bit of data that arrives. That is wasted wakeups and CPU for streams that are already well buffered. Once a network stream is playing with a comfortable lead, its thread should read in occasional bursts, letting the connection collect data in between. Start-up pre-buffering, recovery from a stall, seeks, shutdown and local files must behave as they do now.

Today `ProducerSource::run` sleeps only when the decoder hit EOF or when `ring_.space()` is below one chunk. The sleep lasts `idle`, which is about one chunk's duration clamped to 5–50 ms, and a quit or pending seek cuts it short. In every other case the loop reads on. For a network stream the decoder is fed by the connection, so once the ring has room and the thread has caught up, each pass reads whatever trickled in. The fix is a third reason to sleep: a network stream that is "calm", meaning it has at least `calmFrames` buffered while playing. In that case the thread waits for a configurable `burstPauseMs`, then reads chunk after chunk until it is calm again.

The tricky part is telling "playing" apart from pre-buffering. During start-up nothing drains the ring. If the thread paused then, with the resume level possibly above `calmFrames`, the stream could stay stuck below the level at which it starts. The same holds while stalled. I can't use `stalled_` alone, since I expect it to be false during the initial pre-buffer. So `pull` records in a new `consumed_` flag that the mixer has actually taken frames, and stores it only if it is not already set, to keep the hot path cheap. `calm()` requires `consumed_`, not `stalled_`, and enough frames in the ring. A `calmFrames` of 0 turns the feature off, which keeps it opt-in.

An alternative the code invites is simply treating a half-full ring as "full" in the existing `space()` check. That would bite during pre-buffering for the reason above. It would also keep the short `idle` sleep, which gives no real burstiness. Instead, network streams use `pause` for all their waits, falling back to `idle` when `burstPauseMs` is 0. When a network stream is full, it holds far more than one chunk anyway. The caller sets `calmFrames` to half the ring and the pause to a tenth of the buffer time, clamped to 10–500 ms, so the lead should stay around 40 %. The header has to document that the pause must stay well below the duration of `calmFrames`.

Tests should check these behaviours. A playing network stream above `calmFrames` sleeps rather than reads. A stream that has never been pulled keeps filling past `calmFrames` up to its resume level. A stalled stream refills without pauses. Non-network sources and `calmFrames` of 0 behave as before, and a seek or quit interrupts the longer pause.